The header comment of the report packaging file has one overlong line. A sentence about the hidden ".<boundary>.partial" name was run onto the end of the previous line instead of being wrapped. The paragraph should be rewrapped to the same width as the rest of the comment so it reads cleanly. Its wording stays the same.

The file's opening comment describes how a report package is built. It covers the skipped and left-out files, the hidden ".<boundary>.partial" name that is renamed when the package is whole, and that the caller removes the directory afterwards. One line ends "one bad file never keeps the rest of a report from going." and then carries on straight into "The package is written under a hidden name". That pushes it far past the width every other comment line keeps to. The three lines after it were wrapped to match that broken break, so the paragraph looks ragged.

The fix is to end the line after "going." and refill the following sentences to the normal width. The words stay exactly as they are, so the meaning is unchanged. This is a comment-only change, so nothing in the code moves and no test is affected. The Ownership and Threading notes below are already wrapped correctly and stay as they are.